The message pane at the bottom of the console should keep the newest line in sight while the operator is following the output. It does not do this reliably. When a long line wraps over several rows, when two lines arrive back to back before a repaint, or when the window's layout takes a few pixels from the pane, the last line can end up partly or wholly below the visible area. An operator then misses the newest message, which may be an alarm. When the operator has scrolled back to read older lines, new lines must not pull the view away from where they are reading.

I don't have the scrolling code of MessagePane in front of me while I reason here, so I need to check it. My guess is that showLine appends the line and then sets the vertical scroll bar to its maximum right away. That works for short lines. QPlainTextEdit lays out wrapped blocks lazily, though, and it updates the scroll range only after layout. If I read the maximum straight after the append, it probably still reflects the line count before the wrap. So a long line leaves its tail, and any line after it, below the viewport.

Bursts make this worse. Two showLine calls before the event loop runs probably both see a stale range. A resize that shrinks the viewport changes how much fits without adding any text, so a "pin to bottom" that happens only on append misses it. The robust shape, I think, is to decide whether to follow from the scroll position before the append: was the view at the bottom? Then the scroll to the end should happen once the layout is settled. I also have to check what happens on resize. Simply moving the text cursor to the end and calling ensureCursorVisible would also drag a reading-back operator to the bottom, so that is not enough on its own.

The fix lives in the message pane code. Here I am writing the test that pins the behaviour down, and it needs to see real geometry. blockBoundingGeometry and contentOffset are protected, so I want a small QPlainTextEdit subclass in the test. It exposes whether the last block's rectangle lies wholly inside the viewport, with a half-pixel tolerance at the bottom for fractional layout. That needs the QTextBlock and QScrollBar includes. The pane has to be shown and exposed, because layout against an unshown viewport says little.

The test feeds a dozen lines with a long, wrapping notification-service message every third line and checks after each one. Then it sends pairs of a long line plus a short one, calling processEvents only after each pair, which mimics a burst before repaint. Then it shrinks the pane from 110 to 104 pixels high, as a wider menu bar would, and checks that the newest lines still come into sight.

Finally it covers the other half of the contract. It sets the scroll bar to 0, shows a line, and expects the value to remain 0. Without that check, a fix that always jumps to the bottom would pass, and it would break reading back.